This file defines its own small guard class in an anonymous namespace that sets a member for the duration of a scope and restores the old value afterwards. It uses that class when printing views and when writing a prepared copy. Other parts of the codebase need the same behaviour. One of them, the copy routine in TkmView, does it by hand with a try/catch that restores the value on every exit path. I want one shared scope-guard utility in the platform layer used in all these places, so the restore-on-exit logic lives in one tested spot instead of being copied around.

At the moment this file holds a private template, Override, in its anonymous namespace. Its constructor swaps a new value into a target reference with std::exchange and keeps the old one, and its destructor moves the saved value back. It is not copyable. WritePrepared uses it to force PreparedCopy to true while WriteRecord runs. The two PrintTo functions use it to snapshot Tag, and in the memo case BandAlign as well, so that ExpandBrackets and the band-align handling can change them in place and the originals return once printing is done; the memo case also uses it to force DisplayFormat to 0 while ExpandBrackets runs. Elsewhere, CopyFrom does the same job for PreparedCopy with its own std::exchange and catch-and-rethrow block. That is the duplication I want to remove.

I am moving the template into a shared header under platform as km::ScopedValue, keeping the same semantics: exchange on construction, restore on destruction, no copying. This file then includes platform/ScopedValue.h and no longer needs <utility> for std::exchange. Each call site keeps its form, passing the target and the new value, and in the snapshot cases it passes the current value so that only the restore matters. In CopyFrom the try/catch goes away in favour of a single guard that sets other.PreparedCopy to false. The restore on unwind then comes from the destructor, not from the explicit rethrow path. I am choosing a named type in a shared header over a lambda-based scope-exit helper because every current use follows the same pattern: set a field, run some code, put the field back.

Tests should check that the value is swapped in on construction and restored on normal scope exit. They should also check that it is restored when an exception leaves the scope, which is what CopyFrom relied on the try/catch for. A third case should construct with the target's own value, as the Tag cases do, and change the target inside the scope. It should confirm that the original still comes back.